When the home screen fails to load its index list, the warning it logs carries only the error's description, which is often too little to tell what went wrong. The log line should give the fuller error detail, written the same way as other failure logs, so these failures can be diagnosed from logs alone.

In LMQHomeViewController::reloadTableViewDataSource, the failure callback for LMQTypeGetIndexList logs "index/list failed: %s" with error.description. It then marks m_downState as LMQReqStateFailed and schedules the done-loading step after kFailureSpinnerDelay. The description alone probably leaves out other parts of core::Error that matter when reading a log, and it may even be empty for some failures. I want one shared way to turn a core::Error into log text. I don't want each call site to piece the fields together itself. So I'll include manager/ErrorLogText.h and pass errorLogText(error).c_str() in place of the raw description.

Only the text of the message changes. The log level, the "index/list failed" prefix, the state change and the spinner delay all stay as they are. Other call sites that still log error.description need a look so they can follow the same form. A test can capture the log when index/list fails and check that the warning holds whatever errorLogText produces for that error. It should also check that the screen still ends in the failed state.